When many rows' change-log entries go into one statement on PostgreSQL, each entry's key is taken from the session's key block one call at a time. Instead, a batch should take all of its consecutive keys at once. The keys must still stay unique and in the order written, next to single entries that draw on the same block.

Today NewIdFromBlock hands out one key per call. On engines other than PostgreSql it falls back to NewId(table). On PostgreSql it keeps a per-table block in m_keyBlocks and fetches a fresh block through NewIdFromKeySession when the block is empty or used up. A caller writing many rows has to call it once per row. Those keys come out in order, but the caller cannot get one run of consecutive keys for a whole batch. I want a count parameter. On other engines it passes straight to NewId(table, count). On PostgreSql the caller gets a new block when fewer than count keys are left. That block's size is the larger of count and blockSize, so a big batch never outgrows it. The call returns the first key and moves block.first forward by count. NewIdFromBlock stays as the count-of-one case. A count below one is raised to one.

The header needs the declaration. When a batch needs a new block, the keys left in the old block are dropped. That leaves gaps but never repeats a key, and gaps are acceptable. A test should write single entries on both sides of a batch of 150 rows, with one unchanged row mixed in. It should check that every Id is distinct, that the entries keep the order written, and that the row without changes writes nothing.